The test helpers can only drop to the fixed "nobody" account, so tests cannot act as two different ordinary users. That makes rules that depend on who owns a file untestable, such as refusing to follow another user's link in a shared sticky folder. The unprivileged run should also stop keeping root's supplementary groups.

Today `runUnprivileged` forks through `runInChild`. When running as root, it calls only `setgid(65534)` and `setuid(65534)`. It never calls `setgroups`, so the child probably keeps whatever supplementary groups the root process had. Group permission bits could then let "nobody" through where a real user would be refused. The file-system code now refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or the folder's owner. Testing that needs at least two distinct non-root uids, and such ids may have no entry in the user database.

I will add a general `runAs(uid, gid, groups, body)` helper. Its setup calls `setgroups` first, then `setgid`, then `setuid`, because after `setuid` drops root the other two calls fail. Any failure gives "setup: cannot become <uid>". `runUnprivileged` becomes a thin wrapper: as non-root it runs the body with a setup that always succeeds, and as root it calls `runAs(65534, 65534, {}, body)`, so the supplementary groups are cleared. Tests should create a link as one uid in a 1777 folder, then check that another uid gets EACCES while the link's owner can save through it.